Building the key filter for a large table is slow. With millions of keys the filter array is far bigger than the cache, so setting each key's probe bits mostly waits on memory. Filter construction should run faster on large tables, and the filter bytes must stay exactly the same.

Today Finish walks hashes_ in order. For each hash it builds a ProbeSequence and sets probes bits in array, at bit (h1 + i * h2) mod bits. When the array is large, those bit positions land on unrelated cache lines. Each store then stalls on a miss before the next one can be issued, so the loop is bound by memory latency, not by work.

My fix is to prefetch for write. While handling key k, I run a second ProbeSequence over the hash kAhead keys later, 8 in my pick, and issue __builtin_prefetch on the byte each of its probes touches. By the time that key is reached its lines should already be in cache. The alternative of sorting or bucketing the probe positions to get locality would cost memory and an extra pass. Prefetching keeps the bit-setting loop exactly as it is, so the output cannot change; the only extra work is computing every sequence after the first kAhead twice and issuing the prefetches. To allow indexed lookahead I iterate by index over hashes_.data() and size(). hashes_ is becoming a MappedVector, so I still need to check that it offers both. The k + kAhead < count guard keeps the prefetch from reading past the end. Filters of kAhead keys or fewer simply skip it, and zero keys does nothing. Tests should pin that filter bytes are identical before and after, which the builder-equivalence tests with filters enabled probably cover.